Both benchmark programs, the window one and the motion one, carry their own near-identical copy of the code that launches a `--child` run. That code collects the child's stdout, echoes the child's own prefixed stderr lines, keeps the rest for a failure report, and kills the child when a timeout runs out. The copies are already drifting in small ways. I want that launch-and-collect behaviour to live in one place that both benchmarks share. Each benchmark must keep its own timeout, environment, echo prefix and failure messages exactly as they are today.

Today runChild in the window benchmark builds a QProcess and appends stdout into `text`. It splits stderr on newlines, echoes lines starting with "window_bench:" indented by two spaces, and appends all of stderr to `log`. It then runs a QEventLoop until the process finishes or a 900000 ms single-shot timer fires. If the child is still running it kills it and waits, and it drains any stdout that is left. Success means at least one parsed line, though the failure report also prints unless there is a normal exit with code 0. The motion benchmark does the same with a 600000 ms timeout, a custom environment carrying VT_REDUCE_MOTION and VT_START_URL, the "motion_bench:" prefix, and no indent.

I'll move this into a shared helper, runChildRound, in a new ChildRound header. Its parameters are what actually differs between the two: program, arguments, the stderr prefix to echo, the timeout, the environment, and an optional indent for echoed lines. It returns a ChildRound holding `out`, `log` and an `ok` flag for "exited normally with code 0". Each caller keeps its own parsing and its own failure message, and that message still prints the last 4000 bytes of `log`. The window benchmark passes QProcessEnvironment::systemEnvironment(), which should match the old behaviour of never setting an environment. I'm not folding the line parsing into the helper, because the two benchmarks read different fields.

The helper has to keep some edges. It must skip the event loop when the process never starts, and kill and wait after a timeout. It must read stdout once more after exit so the final lines aren't lost. A test should launch a small child to check four things: stdout comes back in full, only the prefixed stderr lines are echoed, with the indent applied, `ok` is false on a non-zero exit, and a child that hangs is killed at the timeout.